A resource pack's file table (the names and sizes that cut the body into files) has to be trusted exactly as much as the body is. Today nothing pins down that a signed pack is rejected when its table is edited. Examples are names or sizes swapped between records, or a count that claims more records than exist. Nothing pins down either that a correctly signed pack is refused when its sizes do not add up to the body. Such packs should be refused, and the site already loaded should stay in place.

StaticFileResponse::initializeWithData checks a pack against the name it is given and keeps the earlier table when it refuses one, as the damaged-pack test already shows. What it lacks is coverage of the file table itself. I want a test that edits only the table of a good pack built by makePack. The layout after the signature is the body length, the record count, then for each file a 4-byte size, a 2-byte name length and the name. I use "a.html" and "b.html" because both names are 6 bytes, so the records sit at fixed offsets and can be swapped in place. Their contents "x" and "yy" differ in length, so swapping the sizes really moves a file boundary.

There are four cases. Swapping the names or swapping the sizes must fail because the table is part of what is signed. Writing 3 into the count, which probably sits little-endian just before the first record, leaves a count higher than the records present. The subtle case is a pack that packtool::assembleResourcePack signs properly with packPrivateKey, where index.html claims 1 byte but the gzipped body holds two. The signature is valid there, so only a consistency check on the sizes catches it, and the loader probably needs that check if it does not already have one.

For each case the test asserts refusal and that fileCount still equals sampleSite().size(). That shows the old table survives a bad pack. At the end the untouched pack must load with two files, which proves the offsets target a valid pack rather than one that was already broken.